The raw table editor only explains things at the column level. Hovering a header tells me what the column holds, but hovering a par, min or max cell of a property slot tells me nothing. What those numbers mean depends on the property code in the same row's slot: for a skill-on-hit property, min is a chance and max is a level, while a resistance reads no parameter at all. Today I have to look each code up in the property list. I want hovering such a cell to say what that row's property makes of it. An empty slot should stay silent, and an unknown code should be flagged as unknown.

Right now the grid's tooltip handling in `CGriddor::viewportEvent` only acts when the pointer is above `kHeaderHeight`. It hit-tests the header, shows the column's `tip` if there is one, and hides the tooltip everywhere else. Body cells never get a tip. The grid cannot supply one itself, because it is a generic widget and knows nothing about property slots. The meaning of a slot cell lives in the properties table's `*desc`, `*param`, `*min` and `*max` columns, keyed by the code sitting in that row's prop column.

I want the grid to stay generic. It will take a cell tip hook, the way it already takes an edit hook, and ask it for body cells. It will pass the table row rather than the visual row, so a sorted view still resolves to the right data. I'll pull the hit-test and the header/body choice into a `TipAt` method. Then the event handler just shows the result or hides the tooltip on an empty string, and a test can ask for the tip at a point without faking hover events. The header path must keep returning exactly the column tip.

On the raw-edit side, each column needs to know whether it is a slot part: which column holds its slot's code, and whether it is the parameter, min or max. Columns outside the slots, including the prop column itself and `lvl`, are marked with a negative `slotCode`. Given the slot choices, the part and the code, a `SlotCellTip` function builds the text. The first line reads "Parameter of oskill: Skill", or "Parameter of Proc Skill on Hit (hit-skill): Skill" when the property has a description. An empty `*param` reads "not read". An empty code yields no tip. A code missing from the list gets a line saying its meaning is not known. A second line summarises all three parts. The slot choices probably need to carry the `*param`, `*min` and `*max` texts, which I still need to check. The dialog then installs the hook.

The unit test should build a small properties table and a raw table. The properties cover a described property, an undescribed one and one with no parameter texts. The raw table has a row using an unknown code and a row whose second slot is empty. Then I check the first tip line per cell, the non-slot columns, and the full two-line tip once. In the dialog test I check a slot cell starting with "Min of ", an empty tip for an empty slot, and the header still yielding the column's tip.